The log-parser fuzz target is slow. Any input with the top bit of its first byte set, which is about half of them, gets its body repeated up to a large block, and that block may be fed in pieces as small as one byte. Throughput suffers badly. Large-block coverage should stay, but it should be rare and each such run should be short.

Today LLVMFuzzerTestOneInput reads an options byte. When bit 0x80 is set and the body is non-empty, it appends body until bytes reaches LargeBlock. It then picks a piece size from Pieces using bits 2 to 4. That makes roughly half of all inputs large, and some of those are fed byte by byte or in a handful of bytes at a time. Each such run spends most of its time in per-call overhead and very little in new parsing behaviour.

I want to gate growth on one more condition: the body's last byte must have its low three bits clear. That cuts the large case to about one input in sixteen, and the fuzzer can still reach it on purpose by mutating that byte. I prefer this to shrinking LargeBlock, because the size itself is probably what exercises buffer growth. For large inputs I also scale the chosen piece by 100 when bytes.size() is at least LargeBlock. Small inputs keep exact piece sizes, so their boundary coverage is unchanged. The header comment needs to mention the last byte. A check should confirm that large inputs still parse the same whole as piecewise.